The Pro Music module still can't be opened. Its menu item, speed button and built-in settings button are greyed out as "not yet built," and the module factory returns nothing for music. Users should be able to open and configure the music module the same way they already can with the gallery.

The kNotYetBuilt table lists component names that the UI treats as unavailable, probably by disabling them. It covers menuMain_Edit_ProMusic, sbProMusic and bbBuiltInMusicSetting. The factory NewModuleWindow returns nullptr for ModuleKind::Music, just as it does for Video and ShopCart. Music is being wired up now through a TfrmProMusic window. So I drop exactly those three music entries from the table and leave the Video and ShopCart entries, which are still unbuilt. I could change how the table is consulted instead, but deleting the entries keeps the single source of truth the code already uses.

The new window needs supporting pieces: a songs file filter and an old-music-player message ID. Its header also has to be included where the factory lives. A test should pin down that the three music controls are no longer flagged as unbuilt, that the Video and ShopCart ones still are, and that the factory gives a non-null window for Music.